The platform layer still carries pieces that the program no longer needs. These include the clipboard wrapper, the record-file helpers and the recordset's absolute-position calls. Their tests keep them alive, and each has to be maintained and built. I want that unused surface gone. Tests that only exercised it should go with it. Tests that merely leaned on it for setup should keep checking the same behaviour without it, so nothing real loses coverage.

In the canvas test file, the `Clipboard.h` include exists only for `ClipboardTest`, which puts a yellow picture with one blue pixel on the clipboard, reads it back and clears it. With the wrapper going, that test goes too. The file's opening comment also lists "clipboard pictures", so it needs trimming to match. The file also includes `RecordFile.h`. It probably only wants the file-error pieces from there, so I switch it to the narrower file-error header rather than keep a dependency on record-file code that is being taken apart. I still need to check that everything the remaining tests use, such as the unwritable-PDF case, comes from that header.

Other tests are affected as well. The command tests seed the clipboard only to prove that a search leaves the user's copy alone. Those should talk to `QGuiApplication::clipboard()` directly and still assert the 10×10 pixmap survives. I prefer that to keeping a thin wrapper alive just for tests. The file-replacement test loses its `createNewFile` branch and keeps only `ReplacingFile::commitNew`. It must still pin down that nothing is made where a file, a link or a dangling link stands. The recordset tests swap `AbsolutePosition` checks for `Bof`/`Eof` and move checks that reach the same rows. After that, nothing in the tests or the program should still reference the removed calls, and the build should confirm it.